Saving a lore book from its form writes the name, text and comment straight into the book and only sets a modified flag. The edit can't be undone, and panes aren't told what changed. Book edits should become one undoable step, named for what they do (a rename or an update), and mark only the lore file modified.

Today, once every check passes, `Update` calls `SetName`, `SetText` and `SetComment` on `m_pBook` in turn. It works out "changed" by hand from the rename, the text and the comment, and sets `m_data.m_bBooksModified`. Nothing remembers the old values, so there is nothing to undo. Any other view that shows the book has to rebuild blindly. The same hand-rolled comparison probably lives in the template form too, and that needs a look.

I will build the new state in a copy of the book (`CLoreBook values = *m_pBook`), apply the key, the CR-LF text with quotes swapped and the comment, and hand the old and new values to `m_data.StoreBook`. The data layer then decides whether anything differs, records the step, names it and notifies followers. Unchanged input must make no step, even when the control gives the text back with bare line feeds. `renamed` is still worked out before the store. Tests should pin the step names "Rename 'tale' to 'my_book_'" and "Update 'tale'". They should show a comment-only edit counts, only the lore file is flagged, and undo restores the rename as redo.